The managedFields our fake API server writes do not match what kube-apiserver records, so client code that reads field ownership sees different results here than against a real cluster. Today an update or patch credits the writer with every field in the request body, including fields it sent back unchanged, and a scale credits only spec.replicas. An apply that carries managedFields is quietly accepted. Managers taken from a User-Agent keep control characters, have no length limit, and an empty one becomes "unknown". Each write should record ownership the way the real field manager does.

Today every write path in the handler calls record_update with whatever it considers "the changes". Create and update pass the request body, patch passes the patch document, and scale makes up a tiny object holding only spec.replicas. record_update then gives the manager every leaf of that value. That is not how kube-apiserver works. Its field manager compares the object before the write with the object after, and a manager owns only what it added or modified. A client that PUTs back a whole object it read should not take over labels another manager set and did not change. A merge patch that repeats an existing label should not claim it either.

So I want record_update to take the prior object rather than a change set, and work out added, changed and removed leaves on its own. Create passes an empty object, so everything in the new object counts as added. Update, patch and scale pass *current, the stored object before the write. On the scale path this also picks up the status.replicas mirroring, because the diff covers whatever next ends up holding, not just spec. I could keep a separate change argument for each caller, but then every caller would have to get the semantics right, and the patch path cannot tell a no-op field from a real change without the old state anyway. Diffing in one place is simpler and matches the reference behaviour. The same helper also has to strip changed or removed fields from other managers. In the helper file, entry_for should tell Update entries apart by apiVersion while Apply keeps one entry per manager, as kube-apiserver does.

The apply path currently erases managedFields from the applied configuration along with uid and the other server-set keys. The real server refuses a non-null managedFields in an apply body with a bad request. A null counts as absent, so I check for presence and non-null before the erase loop and return "metadata.managedFields must be nil".

manager_of should follow managerOrUserAgent. An explicit fieldManager still wins. Otherwise I take the User-Agent up to its first "/", skip bytes below 0x20 and 0x7f, and stop before going past 128 bytes. I walk UTF-8 sequences by their lead byte, so a cut never lands inside a multi-byte character. The old fallback to "unknown" goes away, so an empty prefix now gives an empty manager. Whether the rest of the handler copes with an empty manager probably needs a look. Modern kubectl sends "kubectl-create" and the like as fieldManager itself, and an old "kubectl/v1.20.4 (linux)" agent still comes out as "kubectl".

Tests should pin the ownership model across a sequence of writes. After a create with fieldManager=kubectl-create, the entry should say manager, operation Update, apiVersion apps/v1 and FieldsV1, and own every label. After a merge patch that changes replicas and repeats a label, the patcher should own f:spec.f:replicas, and the creator should still own the repeated label. Further steps should cover apply taking fields, other managers losing what a write changed, apply leaving out a field another manager owns, and the managedFields refusal. The operations tests that drove applies through the server also need to follow the client's current requests: a GET then a merge PATCH.